When the window is resized from outside, whatever was drawn on it is lost or left at the old scale. The window should be redrawn to the new size from a record of what it showed. Pattern fills drawn through the rectangle-list fill must not leave that record claiming to be complete, and they must not let a pixmap drawn into keep passing as a saved copy of a window region.

fill_rects draws a list of cell rectangles in one XFillRectangles call on current_draw in colour c, then puts the GC foreground back to nowcolor. It is used for cell patterns, so one call can cover very many rectangles. Recording each rectangle as a fill would soon fill the window record, and the record already gives up past its operation limit. So I won't record the cells one by one. When current_draw is W, I mark the record unreplayable. That stops the drawing area from being recorded until it is next cleared, while the bottom strip is still recorded. When the target is some other pixmap, that pixmap may hold a region saved by getimage. Drawing into it means it no longer matches that region, so I call forget_window_capture(current_draw).

This matches the checks in the other drawing routines. I test current_draw directly here rather than reaching for the file-local drawing_on_window helper in the draw file. Tests should pin down two things. After fill_rects on the window, a resize must not replay a stale picture. A pixmap that fill_rects has drawn into must come back through putimage by a plain copy, not be redrawn from the record.